Word numbering on long texts is slower than it should be. The check for surrogate code units does more work per unit than it needs to. The shared word table starts so small that it has to grow many times as a long text is interned. Both paths should be quicker on large inputs, and the results must stay the same.

Today, for 2- and 4-byte units, EncodableUnder ORs a bool built from two comparisons, units[i] >= 0xD800 && units[i] <= 0xDFFF. That form probably keeps the compiler from vectorising the loop. A single unsigned test does the same job without a branch: cast to std::uint32_t, subtract 0xD800 and compare below 0x800. Units below 0xD800 wrap to large values and so fail the test. The cast also keeps 16-bit units from being promoted to a signed int before the subtraction.

StrWords::Prepare builds the table with slices.size() as the expected word count. SlotsFor caps the start at kInitialSlots (1024), so long texts pay for repeated growth. Raising the cap alone and passing the full count would allocate far more slots than the number of distinct words. That table would spill out of cache. On the bench text in 64 KB pieces, about one word in ten is new, so I ask for slices.size() / 16 and raise the ceiling to 1 << 16 slots as kMaxInitialSlots. Small inputs still get at least kMinSlots.

The default WordTable argument was kInitialSlots / 2, so I write it as 512 to keep default tables at 1024 slots. Tests should pin the surrogate bounds 0xD7FF, 0xD800, 0xDFFF and 0xE000, plus 4-byte units above 0xFFFF. They should also check that word numbers on a long text match what they were before, including when the table grows.